The simulator's summary prints one line per player, and each line lists what share of the games that player finished in each place. Nothing checks those shares yet. A line could miss a place, use the wrong format, or give numbers that do not add up, and the tests would still pass. Every player's line should cover places 1 through the player count in order, and its shares should total 100 %. Each place should also total 100 % across the players, since exactly one player takes it in every game. This should hold for 2 to 5 players.

The existing tests run the simulator through RunSim. They check the exit code and look for phrases in the output, such as "player 3 (B) average points " and that there is no "player 4" with three players. None of them reads the place shares after " places " on a player line. A mistake there, such as a missing place, a place out of order, or percentages that do not add up, would go unnoticed.

I'll add a data-driven test with one row per player count from 2 to 5. Each row runs 40 games with a fixed seed of 7, so every run gives the same output. For each line starting with "player ", I take the text after " places " and split it on spaces. There should be exactly as many fields as players, and field i should read "i:" followed by a number and "%". I add up each line's shares and also keep a running total for each place in a vector indexed by place. The test then checks that there are as many player lines as players and that each place's total is close to 100.

Rounding needs some allowance. Each share is printed to 0.1, so each one can be off by up to 0.05. The tolerance is therefore 0.05 times the number of players, both for a player's line and for a place's column. An exact comparison would fail for no real reason.

The checks on a field and on a line's total use QVERIFY2 with the field or line that failed, so such a failure points straight at the text. No code outside this test needs to change.